The settings file reader and writer trust whatever sits at the settings path. If Tavu.ini is a named pipe, the program blocks on it for good. If it is a link to /dev/zero, the read never ends. A folder or a pipe could also be written over. On the other hand, users who keep Tavu.ini in a dotfiles folder and link to it need writes to reach the real file and leave their links in place. What is wanted is that anything other than a plain file reads as empty and is never written. Reads should have a size cap. A value edited on disk should be seen at once, even when the file keeps its size.

The settings code reads a file at a path and writes it back by replacing it. The existing tests cover read-only files of several modes and a full disk that must keep the old file. None of them puts anything other than a plain file, or a link, at the settings path. I expect the reader simply opens the name and reads to the end. With a FIFO that open waits for a writer that never comes. With a link to /dev/zero the read never finishes. The replace step probably renames a temporary file over the name. If so, it would turn a link into a plain file and cut the user's dotfiles setup loose, and it would happily replace a pipe.

So the rule I want is that only a plain file counts. A pipe, a device, a folder, or a link that ends at any of those reads as empty, and readFileBytes gives no value at all rather than an empty string. WriteSetting returns false and leaves the thing as it was. The check has to hold for what the read actually opens, not for a separate look at the name beforehand. Other tests in the project make that point for song files swapped for a pipe mid-read, and the same race applies here. Links to plain files are different: they are a normal way to keep settings elsewhere. A write follows the chain, even through a relative link in the middle, and replaces the file at its end. The temporary file goes beside that end, so the rename stays atomic and both links survive. No stray temporary file may be left in that folder. A link whose end does not exist yet should create that file. A loop of links resolves to nothing, so the write fails and the links stay.

Reads also get a byte cap, passed to readFileBytes as an optional limit. A file of exactly the cap size reads whole, and one byte over fails. A file over the cap is treated like a non-plain file: it is not read and not written over, because rewriting it from a partial read would lose data.

The last point is freshness. There is probably some caching of the parsed file between calls to ReadSetting. If that cache is keyed on something like size, an in-place edit that keeps the size would be missed. I want a change to the file to cause a fresh read, so the key needs something that moves with every write, not only the size.

The startup check in prepareProgramDir should agree with these rules. It refuses a pipe or a device link with "is not a plain file" and accepts a link to a plain file. That check lives elsewhere and needs a look to make sure both sides use the same idea of "plain".

For the tests, I'll use one parameterised case per kind: a pipe, a link to /dev/zero, a link to a pipe, and a folder. Each case checks the empty read, that readFileBytes gives no value, the failed write, and that the thing is unchanged afterwards. One test covers writing through two links, one of them relative, with a byte-exact check of the target, both links still links, and exactly one entry left in the target folder. The same test covers a link to a missing file and a loop of links. A final test checks the cap at exactly 1000 and at 999, and then rewrites a same-size value three times, checking that each new value is seen right away.